Writes to the key module can be issued by any caller, whether or not a query has found the module valid, and to keys the query never listed. Writes should only be possible after a valid query, and only to keys that query listed. This should hold for the window, the key table and the CLI alike.

Today ModuleReading carries a QueryStatus plus a ModuleSnapshot that is only meaningful when status is Valid, and nothing stops code from reading the snapshot anyway. On the write side, callers pass bare counts: the main window passes ListedKeys() to ApplyKeyMap, and SendKeyRecord takes only an index. So the rule "no write without a valid query" lives only in the habits of each caller. I want ModuleReading to hold an optional ValidQuery that only ReadModule can construct, through a friend and a private constructor. WriteParameters and SendKeyRecord will then require one, and SendKeyRecord will refuse keys beyond its KeyCount(). A runtime flag would still let callers forget to check it, which is why I use a type instead.

In the key table's Verify, the test becomes whether reading.valid is set. ShowReading and CompareWithModule take reading.valid->Snapshot(). The NoReply versus InvalidReply note still comes from reading.status. The main window, VerifyModule and CDeviceOperations need the same adjustments. Tests should check that an invalid reply yields no ValidQuery and that a write to an unlisted key is Refused with nothing sent.